A tiny fax-compressed TIFF page can claim huge dimensions. Merging it then runs for hours, because libtiff pads every missing row and we copy them all. Such a page can never fit the image buffer or reach a PDF. The merge should refuse it at once with "Error, no space for image buffer".

Right now merge_copy_directory reads the planar configuration, picks a routine with choose_routine, records g_last_routine, and hands off to the direct copy. Those routines hold only one row or strip at a time, so nothing ever checks the page's total decoded size. Two bytes of Group 4 data can declare a width of 2^20 and a length of 65535. libtiff happily fills in every row the data lacks, so the copy grinds through gigabytes of padding.

I want the check to sit in merge_copy_directory after the routine is chosen and before it runs. That way every routine is covered at once, and the test can still see which routine was picked. For the row count I take the length, multiplied by spp when the planes are separate, with spp clamped to at least 1. I multiply TIFFScanlineSize64 by that count using __builtin_mul_overflow and reject anything over INT32_MAX. That keeps the limit in line with the image buffer's 2^31 - 1 bytes. The test case should pin down merge_copy_strips as the routine and the exact error text.